Every request to the application server today waits for its own answer before the next one goes out, apart from fetches sent ahead. A screen that opens several datasets or makes calls whose results nobody reads pays one full network round trip per request, which is slow over a distant link. Requests should go out without waiting and their answers should be read only where they are needed. The visible effects and the error messages must stay those of a client that waited for each answer. Users must be able to switch this off with VOREL_PIPELINE=0.

Today every synchronous request goes through `roundTrip`. That function checks the connection, drains any outstanding replies with `collect()`, exchanges the request and throws on `MsgType::Error`. The only request that skips the wait is `SendFetch`. It pushes a `Pending` entry with a ticket, and `TakeFetch` or `DiscardFetch` later resolves it. So the machinery for unread answers exists, but it covers only fetches. Calls, opens and closes always cost a round trip, even when the caller does not need the answer yet or at all.

I want to generalise the fetch path instead of building a second one. A single `post` sends any request and records a `Pending`, and a single `take` collects it and checks it. Then `Call`, `OpenCursor`, `Fetch` and `CloseCursor` become `take(post(...))`. The new Post/Take pairs and `CallAhead` are thin wrappers around those two. `DiscardFetch`'s `discarded` flag turns into a general `forgotten`.

Semantics are the hard part. If a request fails on the server, later requests that were already sent must not take effect, because a waiting client would never have sent them. The server will skip them, so each request carries a flag byte. A request is `Chained` when it is sent while answers of the current pipeline are still unread. Otherwise it starts a new pipeline. Read-ahead fetches and cursors closed ahead are `Detached`: they never break a pipeline and are never skipped. On the client I record a pipeline id per `Pending`. When a request is taken, `checkPipeline` walks the earlier arrived entries of its pipeline and throws the first failure it finds. That way the error surfaces at the first answer needed at or after the failing request, with the server's text unchanged. `breakPipeline` remembers the failure and bumps `m_pipeline`, so later sends start fresh. A `Skipped` reply on that broken pipeline rethrows the remembered message. Any other `Skipped` reply is a protocol failure. `Sync` drains everything and reports failures nobody would otherwise take.

Several edge cases need care. A forgotten entry that arrives successfully can be dropped right away. A forgotten failure must stay in the queue until a waited-for answer reports it. A forgotten open whose reply carries a cursor must close that cursor ahead, so the server does not leak it. `collect` gathers those cursors and closes them after its loop, so that it does not modify the vector while iterating it. That close can fail if the connection is gone, and then I swallow the error. When a take is aborted by an earlier failure, its own answer is forgotten rather than left behind as a dangling entry. With pipelining off, `post` collects its own reply immediately and throws there, which reproduces the old per-call behaviour. The ticket counter moves to namespace scope so that every kind of request shares it, keeping tickets unique across connections and reconnections.

Other code has to follow. The protocol version rises to 2 with the flags byte, the `Skipped` type and the flag constants. The version-mismatch message should tell the user to update the client or the server. `discardSocket` drops forgotten entries instead of discarded ones. The dataset can open ahead and settle lazily, and it releases its cursor with `CloseCursorAhead`. The server side needs the skip logic, which I still need to check.

Tests should pin down several things. A failed `CallAhead` must be thrown by the next `Call` with the server's message, and a chained request behind it must not run. Forgetting an open must close its cursor. `Sync` must throw an unread failure. A detached fetch must never be skipped. With `SetPipelining(false)` each request must throw where it is made. Tickets must stay unique and `Outstanding` must stay accurate.